Some lines in the program-files helpers run past the project's column limit. The same is true across the app and its tests, and the includes there are out of order. The code should be rewrapped to the shared formatting rules so that the sources look the same everywhere and reformatting no longer produces noisy diffs. Behaviour must not change.

Two functions in this file are written on single long lines. FindHelpFiles returns a brace pair built from two Existing calls, for Tr58link.chm and TR58LINK.HLP. LogoOverride is a one-line body that looks up TR58Link.bmp. Both go past the width the rest of the code base is being wrapped to. Nothing here is broken in behaviour; it is a formatting pass applied across several files. Elsewhere in the pass, lines get rewrapped and include blocks get sorted alphabetically.

I only reflow the code. The brace initializer breaks after the first element, with the second element aligned under it. LogoOverride gets a normal multi-line body. The string literals, the order of the help files and the lookup folder all stay the same, so no new test is needed. The existing tests should still pass as they are. RemoveTraceFile and the anonymous-namespace Existing helper need no change.